Settings loading only guards the welcome and bulletin time-outs against values the settings editor would never write. The camera stop delay, weekly overtime hours and overtime kind are still taken as whatever the file holds. A hand edit or damaged file can therefore give a delay that ends at once, never, or at random once its milliseconds overflow, or an overtime code the program does not know. Each of these should fall back to its default when out of range, with a warning that names the key. A weekly overtime of 0, meaning none set, must still be accepted.

Today `loadSettings` sends only `MessageWelcomeTimeout` and `ShowBulletinTimeout` through `messageTimeout`. That helper checks the stored value against 1–60 and falls back to 5 with a warning of the form "%s=%s is outside 1-60 seconds; using 5". `CameraStopTimeout` is read with a bare `ini.value("CameraStopTimeout", 5).toInt()`, so 500, -5 or an overflowing number passes straight through. The test `loadConvertsWithoutChecks` even relies on this, using "CameraStopTimeout=500 kept" as its example of a value converted without checks. I need to check how `WeeklyOvertime` and `OvertimeType` are read in the rest of `loadSettings`. They are probably plain conversions too.

The cause is that the range check was written for one pair of keys, with the bounds and the unit baked into the helper and its message. I don't want to copy the function three more times. Instead I'll describe each setting by key, minimum, maximum and default, and have one reader take that description. The helper already does the right thing: it reads the value, converts it with `toInt(&isNumber)`, accepts it if it is in range, and otherwise warns and returns the default. Only the constants need to become parameters. The ranges are 1–60 with default 5 for the two panel time-outs and the camera stop delay (minutes for the camera), 1–99 with default 0 for weekly overtime hours, and 0–3 with default 0 for the overtime kind.

Weekly overtime is the awkward case. Its default 0 means "none set" and lies just below the editor's range, so a strict range check would warn about every untouched file. The reader will therefore accept a value equal to the default as well as anything within the range. For the other four settings this changes nothing, because their defaults fall inside their ranges. The warning also has to drop the word "seconds", since the units now differ from key to key. It becomes "<key>=<value> is outside <min>-<max>; using <default>". Anything that matches the old wording will need updating.

Edge cases I want covered for every key are the lowest and highest accepted values and one past the highest. I also want a negative number, a number like 2147484 whose milliseconds overflow an int, one beyond int altogether, a non-number and an empty value. For the value one below the lowest, the row depends on the key. For weekly overtime, 0 is the default and must be kept without a warning. For the overtime kind, -1 must warn, since there the default equals the minimum.

For the tests, I'll generalise `messageTimeoutOutsideRangeReadAsDefault` into `numericSettingOutsideRangeReadAsDefault`, driven by a table of the same key/min/max/default tuples. Each row carries the expected warning pattern as a string, empty when no warning is expected, in place of the old boolean. `failOnWarning` stays in place so that any extra warning fails the row. The existing companion key written as "=7" (`MessageWelcomeTimeout`, or `ShowBulletinTimeout` when testing that key) still shows that one bad value leaves the other setting alone. Seven is inside its range, so it never warns.

Finally, `loadConvertsWithoutChecks` can no longer use an out-of-range camera time-out as its example of an unchecked value. I'll switch it to `ServerPort=70000`, a port beyond 16 bits that is still kept as 70000. That keeps the test pinning down raw conversion for keys that have no range rule.